The dialog engine trusts every record it is handed. A null dialog or key record, or an item whose data, label, path, text or list entry is missing, makes it misbehave. It should ignore unreadable items, skip null calls, and document this in the header.

Today DialogStart writes into the dialog straight away, and DialogCont reads dialog->focusItem without checking whether the dialog or the key record is null. Item checks such as DialogIsEdit only test the item pointer and its kind. The hot-key scan casts item->data to a button and reads hotKey and result without looking at the data. When a list moves sideways it takes list->current->next or prev and only checks that the entry is non-null, so it can land on an entry with no text. I will have each exported call return 0 when dialog or keyb is null. An item whose records cannot be read counts as one of an unknown kind, so the drawing, focus, typing and hot-key paths already pass over it. This works better than special-casing each breakage at each call site.

Some edge cases need care. A focus given to DialogStart that cannot be read falls back to the engine's own choice. A list stops at the end of the chain or at an entry without text. A focused item that breaks later takes no keys. The header comment must state all of this, including that a null title means no title bar. The tests should check that the null calls leave the screen, the event, the edit text and the focus untouched. They should also check that broken items of every kind and every way of breaking are never drawn, never focused and never pressed by their hot key, while the rest of the dialog still works.